Two things in the production record can go wrong today. A serial value that one series already issued, reserved or voided at a given address can be handed out again by another series whose first value or step differs. A production line promises one serial per board, so this must never happen, and checking for it must stay quick on large ledgers, including databases created before the check existed. Also, a run that has already been marked interrupted can still be closed as finished. That leaves the run's status and its serial's ledger state contradicting each other. Once interrupted, a run must stay interrupted.

The ledger's primary key is (series_address, series_first, series_step, seq). It answers "has this series issued this sequence number" but not "has anyone issued this value at this address". The allocation path is about to look up an earlier holder by series_address and value, whatever the series. Without support that lookup scans every ledger row at that address at every allocation. I want an index on serial_ledger (series_address, value). Its statement goes in one constant, and both the SQLite and PostgreSQL schema arrays reference it. That way the two backends cannot drift, and fresh databases get it with the rest of the schema.

Databases that already carry version 2 are the harder case. When the schema is present, ensureSchema does its existing work inside its transaction and commits. So in that branch I add a step that reads whether serial_ledger_value exists and creates it only if it is missing. On PostgreSQL I ask to_regclass, and on SQLite I count entries in sqlite_master. I don't issue the CREATE INDEX IF NOT EXISTS unconditionally on every open. My guess is that a read is cheaper and gentler than a DDL statement each time a station connects, though I should confirm how the backends treat the no-op case. I leave the schema version alone because the index is purely additive: an old build reading the record is unaffected by it. If the probe or the create fails, ensureSchema rolls back and returns false, just as the other steps already do.

The second problem sits in endRun. Right now it prepares UPDATE runs … WHERE id = ? and a ledger update that moves the run's 'allocated' rows to 'used' or 'void'. It executes both in one condition. The run is checked by a SELECT beforehand, but under PostgreSQL's read committed that SELECT does not hold the row. So markInterrupted can commit in between: it sets the run to 'interrupted' and voids its serial. endRun then overwrites 'interrupted' with a final status, perhaps a pass. Its ledger update finds nothing still 'allocated', so the board is recorded as passed while its serial says void. markInterrupted is being changed to touch a run only if it is still 'started'. endRun needs the mirror image.

So the run update gets AND status = 'started' and runs first, on its own. If it fails, I report its own error. If numRowsAffected is not exactly 1, I fail with a message that the run is not open in the record, roll back, and return false. In that case the ledger keeps whatever the interruption decided. Only after that do I prepare and run the serial update, now with its own error text. Before, the old error handling guessed between two queries' errors. Splitting the two also stops the ledger update from running at all when the run row was never touched.

I could lock the row with SELECT … FOR UPDATE instead. But that is PostgreSQL-only, and SQLite would need a separate path. The guarded UPDATE with an affected-row check behaves the same on both backends, and it matches what markInterrupted now does. One thing to watch: numRowsAffected must be reliable for prepared UPDATEs on both drivers. I believe it is, but a test should prove it.

Tests should pin down several things. First, an interruption followed by endRun: endRun returns false, the run stays 'interrupted' and its serial stays 'void'. Second, a normal endRun still closes the run and marks the serial 'used' or 'void' by outcome. Third, a version-2 database created without serial_ledger_value gains the index after ensureSchema, and a second ensureSchema succeeds without error. Last, two series at the same address that reach the same value: the second allocation is refused with the repeated-value message.